On Windows the log file cannot be deleted, renamed or replaced while the process keeps running, because the logger holds the file open between lines. Operators need to be able to move or remove the log at any time, on Windows as on other systems.

Right now LogFacility::append takes the lock, calls prepareFile, and writes through file_. It closes file_ only when the write fails, so that the next line opens the path again. In every other case the handle stays open across calls. The hex path behaves the same way when its text is empty: it still calls prepareFile so the file gets started, and then leaves the handle open. On POSIX that is fine, since checking the path's identity before each write works as well as reopening it. On Windows, though, a held handle keeps a deleted file's name taken, and a file replaced or renamed over while held cannot be. The fix is to gate this on a platform constant, kKeepAppendFilesOpen, and close after every write where it is false.

I'm keeping the closing policy in the platform layer next to kTextLineEnd, not in scattered #ifdefs here. In append, the condition becomes "write failed, or the platform doesn't keep handles", and the failure behaviour stays as it is. In the empty hex case I close only when prepareFile succeeded, because otherwise there is nothing open. On Windows each line now costs an open and a close, which is acceptable for logging. The tests need to run on Windows: they should split lines on the platform line end, use the platform localTime, and turn paths into strings explicitly. Tests of deletion and of a file moved away or replaced should then pass there too.